The message-box stacking test under a window manager is unreliable. It reads the stacking order as soon as the window manager lists the box, but at that moment the box may not have been raised yet, so the test can see it below the main or information window and fail for no real reason. The test should check the order only once the box has actually been put in its final place, and say so clearly when that never happens. The scene it builds (on-top cases, windows, the hook that acts on the shown box) should also be reusable by other message-box tests rather than living privately in this one.

Today the test builds everything itself. A local enum with None, Owned, Parentless and Both and a table of six cases drive a loop. Each pass creates a main window, optionally an owned information dialog and a parentless status dialog, both with Qt::WindowStaysOnTopHint. It waits until the window manager lists each one, activates either the main window or the information window, and then opens a message box. A file-local When_Shown helper polls QApplication::activeModalWidget every 5 ms through a self-deleting QTimer. Once a visible TMessage_Form appears, it runs a callback that waits for stacking.Manages on the box, reads the stacking list, checks the box is on top, and clicks btnOK.

The weak point is the wait inside that callback. Being listed in _NET_CLIENT_LIST_STACKING only means the window manager has taken on the window. It does not mean the window manager has finished placing it. A window manager can map the box, list it, and only afterwards raise and focus it. Reading the order in that gap can put the box below an on-top window, and the test fails even though the program behaves correctly. Focus is the clearest outward sign that the window manager has finished with the box. So I make the wait require both stacking.Manages(*d) and d->isActiveWindow(), and I read the order only after that. The failure message changes to "the window manager never listed or focused the box" so a timeout points at the right cause. I considered waiting a fixed delay or polling the order until the box reaches the top. I rejected both. A delay is just a slower race. Polling for the top would make the assertion true by construction and hide a real stacking bug. Waiting for focus keeps the check honest, because a focused box that is not on top is still a failure.

Separately, the scene is worth sharing. The case table, the window construction, the choice of active window, and the modal hook are generic to any test that shows a message box over on-top windows, and another test probably needs the same set-up. I move them into a test-side header in namespace test. It holds the case type and table, a type that owns main_window plus the optional information and status windows and can pick the active one for a case, and When_Shown itself. This file then includes it and drops its own QTimer and <functional> includes. The header needs to keep the same window geometries, flags and parent relations, and the same cases, so that this test's coverage does not shift.

There are edge cases to keep straight. When a case has no information or status window, those pointers are null. The manage-wait loop and Names must keep skipping or tolerating nulls. Active must fall back to the main window when active_on_top is false, and it must only return the information window in cases that create one. When_Shown still has to ignore a modal widget that is not yet visible.

A window manager that refuses focus to the new box would now time out instead of passing. I accept that, because the box is meant to come up focused.

The test should keep pinning down two things. The box is the last, topmost entry in the stacking order in every case. The box carries the stay-on-top flag exactly when the case is not None. On top of that, it now also asserts that the box was both listed and focused within test::Wait_Limit_Ms.